Only the TIFF reader tells the host where the bytes it wants come from, or where the output queue's front belongs, when it suspends for input or output. Every other reader suspends with no position given, so a host that does not keep its own count of positions cannot serve them. Every reader's wait for input or for output room should report that position in SeekTarget, so hosts can rely on it no matter the image type.

Today WaitForInput and WaitForOutput in this file check the queue flags and call SuspendJob with ResponseNeedInput or ResponseNeedOutput, but never set block->SeekTarget. The same check-then-suspend loop is copied elsewhere: in a signature reader's WaitForBytes and in the GIF OverlayRow loop. Because of this, the session keys its use of SeekTarget on a tiff_ flag. I want one place that sets SeekTarget before each of these waits, and every site calling it. For input that is InputPositionWanted(block). For output it is QV_SEEK_OUTPUT ORed with OutputFrontPosition(block). The input helper has to serve two callers. WaitForInput treats end of data as QV_ERR_INPUT_ENDED, but WaitForBytes treats it as a plain false. So the helper returns false without waiting at end of data, and each caller decides what that means. An abort still fails with QV_ERR_INPUT_ABORTED or QV_ERR_OUTPUT_ABORTED, checked before anything is written to SeekTarget. Both helpers sit outside the anonymous namespace so the other readers can reach them, and they are declared in the header.

The session can then drop tiff_. It can always take outPos_ and inPos_ from SeekTarget and clear END_OF_DATA on need-input. That only holds if every path that suspends for input or output goes through the helpers. Any reader I miss would leave a stale SeekTarget in place, so other suspend sites still need a check. Tests should run a non-TIFF format, GIF for one, through a host that relies only on SeekTarget, and confirm the input offsets and output positions come out right. They should also check that an aborted queue still gives -1006 or -1014, and that end of data still gives false or INPUT_ENDED as before.